The splash and home pages are tied to the root editor component. The splash page takes a pointer to it and calls its MIDI-chain and client-connect methods. The home page holds pointers to both the root and the splash page, and drives the splash page's reset itself when a client link is left. Each page should be buildable and testable on its own. The root should decide what happens on each hand-over.

Right now SplashPage stores a ResizableComponent* owner. chooseMidiChain and handOverToClient call owner->chooseMidiChain() and owner->connectToClient(productType) when that pointer is non-null. HomePage keeps both owner and startPage. In disconnectFromClient it reaches into the splash page and runs clearClientButtons, setVisible(true), showConnectionLost(false) and startSearching. renderVisual looks up a ResizableComponent ancestor as the paint target. Tests have to pass nullptr, nullptr just to build a HomePage. The pages know about their container and their sibling, and that coupling is what I want gone.

I'll replace the back-pointers with std::function hooks: onMidiChainChosen and onClientChosen on SplashPage, and onLeftClient on HomePage. The root wires these up in its constructor. The splash-page reset sequence moves into a SplashPage::reopen so the page owns its own state, and the root's hook simply calls splashPage.reopen(). Each hook is checked for being set before it is called. An unwired page therefore does nothing, the same as the old null checks did.

For renderVisual I'll use getParentComponent(). That relies on HomePage being a direct child of the root, which addChildComponent guarantees. Tests construct HomePage without the trailing arguments. A test should check that reopen leaves the splash page visible, with no buttons and no connection-lost label, and that each hook fires exactly once.